In the analysis graphs, a period whose value is not written (0, or a rival's figure we do not know) is skipped silently, so the line joins the points on either side of it. This suggests data that does not exist. The line should stop at such a gap and start again after it.

Today the XY drawing in TQNChart::DrawXYSeries builds one QList of points per series. It skips any row where x or y is empty and joins everything that is left into a single QLineSeries. For TAnalGraph, unknown values therefore disappear, and the line bridges straight across them. I don't want to change this for every chart, because other XY charts probably rely on the skipping. So I'll give the chart class an opt-in flag, BreakLinesAtGaps, off by default, and set it in the TAnalGraph constructor. The comment there will say why.

When the flag is on, an empty cell starts a new run of points. It does this only if the current run is non-empty, so gaps at the start and repeated gaps don't pile up empty runs. Each run with at least two points becomes its own line series with the same pen. A lone point between gaps keeps its marker but gets no line. A test should check that a series with a hole in the middle produces two line series, and that leading or trailing gaps produce none.